The test suites check the same facts in several places, which makes them slower to read and lets one behaviour change break several tests at once. In the three-row batch runner test, keep only what that test is about: the log and progress sequence and the run's outcome.

ThreeRowsLogAndProgress currently checks four things:
- the full stream of range, pos, log and start events;
- the names of the three output files;
- that p1.jpg comes out at 12 by 8;
- that the runner is no longer running, plus LastRun().written equal to 3.

The picture size is a property of a single resize job, not of the runner's logging. It probably belongs in the job or image suites, which already look at output dimensions. The IsRunning check is about the runner's lifecycle, not its progress reporting. I'll drop both and keep the event sequence, the directory listing and the written count, since those are what the test's name promises.

Before removing them, I still need to confirm that some other test pins the output size of a resized picture. I also need one that shows the runner returns to idle after a run, so neither fact drops out of coverage entirely. This fits the wider trimming going on across the other suites, where duplicate cases and helpers are being folded away.